The driver's shared state, and the code around it, still uses names borrowed from an older design. The two command channels carry names such as "post-like" and "send-like", and the comments say things like "LowLevelQueue" or "DsrOnEvent" that no reader can look up. A newcomer has to guess what each channel and event is for. I want the shared state and its neighbours named for what they do: an operator queue, a monitor mailbox, the modem port. The comments should say what each member means and drop the legacy labels. Behaviour must not change.

DriverState today holds five CEvents, two CPostLikeCommand queues and a CSendLikeCommand mailbox. Each comment on them but the mailbox's starts with an old-style tag such as "LocalExitEvent:", "LowLevelQueue" or "CommandQueue:", followed by the real meaning. The monitor link comment calls it "MonitorWindow". port_index and current_directory carry "PortIndex:" and "CurrentDirectory:" prefixes. The class names say how a channel behaves, by analogy with posting or sending a message. They do not say what it is for: a queue for the operator's and the low-level console's commands, and a blocking mailbox for the monitor's commands. The PortIo name hides that it is the modem's port.

I am renaming the classes themselves, and their headers and sources. Adding aliases would leave two names for one thing. I will use CommandQueue and CommandMailbox, with command_queue.h and command_mailbox.h, and in the neighbouring files PortIo and PortIoServices become ModemPort and ModemPortServices. Member names in DriverState stay as they are: low_level_queue, command_queue, mailbox. The constructor arguments stay too: 1 for the two queues and 0 for the mailbox. Comments lose the legacy prefix but keep their meaning. I will add a comment for low_level_queue, since it had only a bare label. The ownership note about link and numbers stays, with "MonitorWindow" replaced by "the monitor link".

Other files need the same update: PortManagerParts, the test program that builds the parts, and the fatal-error strings in the queue's source, which should now name CommandQueue. I should grep for any leftover include of the old headers or use of the old names, which would break the build. There is no behaviour to test. A clean build, plus the existing queue and mailbox tests passing under the new names, is enough.